The sources are formatted inconsistently. Some declarations, expressions and short functions wrap at a narrower width than the rest of the code. Trailing comments are padded differently from file to file. Switch cases are packed several to a line in one place and spread out elsewhere. This makes reviews noisy, because any real edit tends to pull in unrelated reflowing. I want the whole project reformatted to one consistent style, using the wider line width the newer code already follows. Behaviour must not change at all, and the header's public declarations must keep exactly the same signatures.

The markup header is a good sample of the problem. The TextArg constructor that takes a std::u16string breaks its member initialiser list onto a second line, yet the neighbouring CString constructor of the same shape sits on one line. RewriteChildren has its third parameter, `appended`, wrapped onto a continuation line even though the whole declaration fits within the width the rest of the file uses. The trailing comments on the ElementPosition fields and the NodeKind enumerators are aligned into columns, but with a smaller gap than the convention I want, while the TokenPos cursor fields use a wider one. In ChildLayout, the comment on `shift` is padded to line up with `newStart`, even though the two fields with no comment between them break that run. The other files show the same drift: helpers like IsTokenSpace, NumberOf, IntOf and the one-line Delete body are spread over three lines, and closing namespace comments use two spaces.

The cause is simply that the code was formatted at different times under different habits. There is no single width or rule for comment spacing that every file obeys. So I am not going to hand-edit this header. I will run the project's formatter over every source file with one settled configuration: a wider column limit, three spaces before trailing comments, short functions and short case labels allowed on one line, and no manual alignment kept across non-commented lines. Fixing only this file by hand would leave the others drifting and invite the same noise on the next edit. A tool-driven pass gives one reproducible result.

Because this is whitespace only, the main thing to guard is that no token changes. In this header the TextArg constructors keep their initialisers and casts. The ElementPosition defaults and the IsEmptyElement test stay as they are. TokenPos keeps `right = -1` and its explicit constructor. The NodeKind values stay 0 through 64, and the RewriteChildren and x_ReindexChildren signatures are unchanged. Only column positions of comments and line breaks move.

A few spots need a closer look after the run. In the test probe, the local `Item` struct gets expanded onto several lines. In the failure printer, the one-line if/else pairs get split into full blocks. In the tokenizer, the grouped case labels become one label per line, with `return true` and `return false` joined to their last label. All of that is still equivalent code, but I want to read the switch carefully so no label is dropped. The closing `}   // namespace` with three spaces looks odd at first but follows directly from the trailing-comment rule.

Everything else in the tree goes through the same pass: the platform string header, the archive helpers, the invoice code and the test support headers. Leaving any file out would defeat the point. It is probably worth committing the formatter configuration alongside the reformat, so that later edits stay consistent without anyone reflowing by hand.

For verification, a clean build and the existing test suite should be enough, including the checks that compare the maintained element index against a fresh parse. No expectation should need to change. Running the formatter a second time over the result should produce no edits; that shows the configuration is stable and the files now match it. A check that the formatter is a no-op could also be wired into the build so drift shows up early.